Reading a domain or pod out of a HyperBinaryProto message means repeating the same "if the field is absent, return a default, otherwise unpack its fields" logic at each call site. Each type should know how to build itself from its optional proto field, so readers stay one-liners and the handling of absent fields stays consistent.

Right now read_domain checks whether message.domain is set, returns a default Domain if not, and otherwise calls Domain::from_proto_fields with prefix, name and id. read_pod does the same for the pod, passing prewired, word and seed to Pod::from_proto_fields. read_seed combines the two. Knowledge of both which proto fields exist and what an absent field means sits here in the reader instead of on the types, so any other place that decodes these messages has to copy it.

I plan to give Domain and Pod each a from_proto that takes the optional message field directly and handles absence itself. Each reader then becomes a single call. The alternative of keeping from_proto_fields and only tidying the readers leaves the null check duplicated. from_proto has to return the default-constructed value when the field is missing, just as the readers do today. Tests should cover both the absent case and a populated field round-tripping prefix/name/id and prewired/word/seed. Other callers of from_proto_fields probably need a look too.